Tokenizing a large source text is slower and uses more memory than it needs to. Every occurrence of a word gets its own freshly allocated string object in the result list, even though source code repeats the same short tokens constantly: identifiers like "self", operators like "=", runs of indentation. On big inputs the allocation dominates both run time and the memory held by the returned list. Repeated tokens within one result should share storage, so large texts tokenize faster and lighter. The result must stay equal in value, and small inputs should not pay any extra cost.

Right now scan_into_list counts the tokens, sizes a list to exactly that count, and then walks the text with scan::for_each_token. For every token span it calls make_token on units + begin, which builds a new Python string each time. Nothing remembers what was built before. A text with thousands of "self" therefore holds thousands of separate identical objects. The cost sits in that one per-token allocation, and it is the one place to change.

Tokens are immutable strings that compare by value, so any equal token can be reused within one result. No caller can rely on identity here. I want a small per-call cache, keyed by content. A direct-mapped table is cheap: hash the characters with FNV-1a, mix the high bits down, and mask into a power-of-two slot array. A slot stores the token pointer plus the begin and length of the span it came from. On lookup I compare length first, then memcmp against the original text at the stored begin. I compare against the source units, not the string object, because make_token may have produced a narrower string kind than Char and its buffer wouldn't line up. On a miss I build the token and overwrite the slot, so a miss costs roughly the hash. I'm choosing this over a real dict or interning: a Python dict would pay object hashing and refcounting on every lookup, and sys-level interning would outlive the call.

The slot keeps a borrowed reference. The list owns the token, and the cache lives only for this call. Reuse returns Py_NewRef so each list position still owns its own reference. If make_token fails, nothing is cached and the existing failure path runs unchanged.

Limits keep it from hurting. With fewer than 256 tokens I allocate no slots and fall straight through to make_token. The slot count is bit_ceil(count / 4), capped at 4096. Because count is at least 256 whenever slots are allocated, count / 4 is at least 64, so bit_ceil never sees zero. Tokens longer than 24 units skip the cache, since long tokens seldom repeat and hashing them would cost more than it saves. One-character tokens also skip it, because for Latin-1 the host already hands back shared single-character strings. I need headers for std::bit_ceil, std::min and std::vector, and std::bit_ceil needs C++20, which the build probably already targets, though that deserves a look.

Tests should pin down a few things. For inputs above and below 256 tokens, the output list must equal what it was before. Repeated short tokens in a large input should come back as the same object. Tokens longer than 24 units must still be correct. Hash collisions between different words of equal length must return the right text, which the memcmp guarantees. All three Char widths, including non-ASCII text, need coverage. Reference counts need checking too, for example that the list deallocates cleanly and that a failure partway through leaks nothing.